The window can't show a one-line status under its controls, and list rows can't carry a per-row note as a tooltip and accessible description. We want both in the window host interface. The headless test host must record them so tests can check what the user would see.

Today the host interface lets the program show values and list rows and read controls back, but it has no way to say a line of status or attach a note to a row. The Qt host is getting a status line below the declared client area and per-row notes fed to the list model. The headless host in this file stands in for the real window in tests. It already keeps values_ and rows_ by control name, so it needs the same for status and notes. ShowStatus stores the text in status_, and ShowRowNotes stores the notes per list name in notes_.

The base interface gives both calls do-nothing defaults, so hosts without a status line still build. Here I override them so tests can assert. RowNotes mirrors Rows. It calls Known(list), probably to catch misspelled list names. When no notes have been shown yet it returns a static empty vector, so callers always get a valid reference. A test should pin down that the last status and notes are the ones kept, that an unset list yields empty notes, and that "" entries stay in row order.